Appending a line to a long note, such as a log that grows one row at a time, costs the whole note on every store. All of its items are packed into the note's row again, and its full-text row is rebuilt from all of its text. As the note grows, each append gets slower and writes more. A store that only adds rows under existing names, and changes nothing else, should cost roughly the size of what it adds. Reads, searches and formula evaluation must still see exactly the same items, in the same order, as before.

Today a note's items all live in one packed blob, note.items, and the note has exactly one full-text row whose rowid is the note id. IndexNote writes that single row with the whole body from NoteText. DropFullText and the FullTextRow change record both address one rowid through the `note` field. So any store, including one that only appends rows to a name, repacks every item and re-indexes every text of the note. For a log that gains a line at a time, the total cost grows quadratically with the note's length.

I want an append-only store to write just the new rows. A run of rows added under one folded name becomes a part of its own in an item_part table keyed by note and ord, starting at 1. The note records its count in a new `parts` column, and NoteRow gains a matching `parts` field. The note's logical items are note.items followed by the parts in order. Any store that replaces names packs everything back into note.items and drops the parts, so parts never interleave with replacements. I'm declaring ReadItemParts and InsertItemPart, plus UnpackMoreItems for appending unpacked rows to an existing vector. I'm also adding `<span>` so rows can be passed as a span of pointers without copying.

For full text I considered keeping one row per note and updating it incrementally. FTS5 can't append to a row's text, though, so that would still rewrite the whole body. Instead each part gets its own row. The rowid carries the note id in the high 32 bits and the ord in the low 32, with ord 0 for the packed items. FullTextRow therefore changes from a single `note` to a `first`/`last` range. A removal deletes the rowids BETWEEN first and last, or a single rowid when they are equal. DropFullText removes ords 0 through 0xFFFFFFFF. IndexNote gains a dropParts flag that clears ords 1 upward before writing row 0, and IndexItemPart writes a part's row as fresh. Because ord must fit in the low half, the implementation probably needs a cap on parts per note.

Everything that reads items must now follow the parts. ReadNote and ReadNoteItems select `parts`, and ReadNoteItems appends ReadItemParts when it is above zero. ScanNotes must read `parts` along with items. Formula sources that read by name should unpack only that name from the blob, and read only that name's parts. RebuildFullText has to index each part's row as well as the packed row. Search results now return rowids, which must be shifted back to note ids, and I still need to check every caller that maps a hit to a note. Bulk stores keep their rows back and write them through WriteFullTextRows, so they carry the new range form too.

Tests should pin down several things. A note gets repeated appends and then a replacing store, and its items come back in the right order each time, with parts gone and `parts` reset after the replace. Searching for a word in an appended line finds the note, and after the part is dropped or the note is deleted, the search no longer finds it. A rebuild of the index matches the incremental index. Bulk store and rollback paths leave no orphan part rows, and `onlyNames` filtering returns rows from both the packed items and the parts.